The test message recorder only records what the program shows. It cannot act while a message is on screen. Tests of server faults need to do something at that moment, such as drop or restore the connection, just as a user might while reading an error. Otherwise those mid-work failure paths can't be exercised against the real server.

Right now MessageRecorder stands in for the message service. Its simple, information and error overrides just append an Entry, and confirm appends one and returns the next queued answer, or false if there is none. Nothing lets a test hook in at the point a message appears. The new fault tests, which drop connections during weighing, analysis, lot saves and reports, need to run code exactly then. I'll add quandoAparecer(inicio, acao), which stores a prefix and a std::function. A private gatilho(text) runs the action when one is set and the text starts with that prefix. Each of the four overrides calls it after recording the entry, so a test sees the message already in entries() when the action runs.

Matching by prefix fits messages that carry an appended reason, like the report failure that now adds "Motivo:" and the database's text. Passing nullptr clears the action. An empty prefix matches every message. In confirm the hook runs before the answer is taken. A test should check that the action fires only for matching texts and after the entry has been recorded.